The shared application state and mount context are defined in the service layer. The MCP, RPC, stream and view code all reach into `service` for them. These types belong with the front layer, so every user, including the server start-up and tests, should refer to them there.

In `run_server` I build an `AppState` (the browser pool and the activity log) and a `MountContext` from that state. The context also carries the headless flag, the inverse of `visible`, and a child of the root cancellation token. Both names are written unqualified, so they resolve to the service-layer definitions. Some of the other code names them as `service::AppState` and `service::MountContext`, some names them unqualified from inside `service`, and the headers include `service/app_state.hpp`. The types are moving into a `front` namespace with the header `front/app_state.hpp`, so every use has to follow.

Here I only qualify the two declarations as `front::AppState` and `front::MountContext`. I don't leave a using-alias in `service`, because that would hide which layer owns the types. Elsewhere I retarget the signatures of `build_app`, `mount_mcp`, `dalu_handler_factory`, `rpc_handler`, `add_stream_route`, `add_view_routes` and `add_rpc_routes`, plus the fixtures and `health_object`. This file's includes still need a look. Nothing changes at runtime, so the existing suites compiling and passing is the check.